The main window's place and date page builds its country and place box by hand inside TFormMain. That means the combos, the new, edit and import buttons, their wiring, and the code that shows and refills them are all mixed into the main window. Other files in the main window already do the same thing for the persons list and the date and time panel. The place box should become its own self-contained panel in the same style, so the main window only creates it and asks it to show itself. The behaviour users see must not change.

Right now BuildPlacePage creates a "Lugar" group box with a grid layout. It holds cbPais_ and cbLugar_ and three tool buttons: SBNuevoLugar, SBEditarLugar and SBImportarLugar. The new and edit buttons start disabled. Below the box it connects the combos through OnInput, so a change of place calls session_.SetPlace and a change of country calls session_.ChooseCountry. The buttons go to AddOrEditPlace and ImportPlaces.

ShowEntry calls ShowPlaces. That function refills the place list only when the country row, the empty list, or the "country" property of cbLugar_ shows it is stale. It then selects the entry's placeId and enables edit only when a real place (index > 0) is chosen.

ShowLists, in another file, fills cbPais_ with "[*]" plus session_.Countries(). It enables the new button when there are countries and clears cbLugar_. So the place logic is spread over at least two files of TFormMain. This is the same pattern that persons_ and dateTime_ were already pulled out of.

I'll move all of this into a PlacePanel widget built on session_. It gets Show() for the entry-time refresh and ShowLists() for the list refill. The main window then only does three things: `place_ = new PlacePanel(session_)`, adding it to the column, and calling place_->Show() and place_->ShowLists().

The one dependency the panel can't own is EnsureDataFile, which belongs to the window and may open a data file. Rather than hand the panel a pointer to TFormMain, I'll expose a std::function, ensureDataFile, and set it from the window with a lambda. That keeps the panel free of the window type, the same way topBar_ is given onSettings and onPage callbacks.

The item editor and import dialog move with it, so manager::TFormItem::Run, manager::ImportPlaceFile, session_.PlaceStored and session_.PlacesImported become the panel's business. The form can then drop its includes of item_editor.h, place_import_window.h, the QComboBox, QLabel, QGridLayout, QGroupBox, QPushButton and QCheckBox headers, and <algorithm>. It keeps QButtonGroup, QRadioButton and QToolButton for the side and slot controls.

The header loses ShowPlaces, and AddOrEditPlace and ImportPlaces go too. The cbPais_, cbLugar_ and sb*Lugar_ members probably go as well, replaced by a PlacePanel pointer with a forward declaration. The filter-dock file needs to include place_panel.h. I still need to check that no other code in the window reads cbPais_ or cbLugar_ directly.

The edge cases must carry over exactly:
- The "[*]" entries with data -1.
- findData falling back to row 0 through std::max.
- SetPlace receiving -1 when the current data is invalid.
- Edit doing nothing when placeId < 0.
- EnsureDataFile failing and stopping both add and import.
- New staying disabled when the database has no countries.

Another subtle point is the input guard. The old handlers went through the window's OnInput, so writing the combos from the session did not echo back as edits. The panel needs an equivalent guard, or Show() will call SetPlace and ChooseCountry while it refills. I also need to keep the object names CBPais, CBLugar, SBNuevoLugar, SBEditarLugar and SBImportarLugar, since tests probably find the controls by those names.

Tests should cover the following:
- Choosing a country repopulates the places for it.
- Choosing a place sets the entry's placeId.
- Edit becomes enabled only for a real place.
- New is disabled with an empty country list.
- Showing the entry does not count as an input, so shows stay one per session change.
- Add and import without a data file call ensureDataFile and stop when it refuses.